The test for a port that never answers only checks that opening the channel fails with a timeout error. It does not check when that happens. A timeout that ignores the configured limit would still pass. The test should show that the wait actually follows the configured limit.

Today APortThatNeverAnswersTimesOutWithinTheLimit points the RO channel at a LoopbackSocket that accepts connections but never reads or writes. It sets TimeoutMs to 300 and asserts only that openFails raises remote::ETimeout. Despite its name, the test never measures anything. Two regressions would slip through: giving up at once, or falling back to the connection's own default (2 s in this setup, according to the comment I'm adding) instead of TimeoutMs.

I'll hold the limit as a std::chrono::milliseconds and pass its count() to TimeoutMs, so the value used in the assertion is the same one that was configured. I'll time openFails with steady_clock, because it is monotonic and wall-clock adjustments can't skew it. The wait must be at least the limit and under the limit plus one second. The upper margin is generous so a loaded machine doesn't make the test flaky, but it still sits below the 2 s default. This needs the chrono include.